The modern voice's per-sample rendering is too costly when many voices run with unison. The drive stage's tanh approximation and the per-copy oscillator stepping both need to get cheaper without changing what the voice outputs. Unison copies that have been given different waveforms must keep sounding their own waveform, and the tanh approximation must stay accurate and saturate cleanly.

Today the drive stage uses a file-static rational tanh, clamped at about ±7.905 and evaluated in Horner's form, so tests cannot reach it. I plan to make it a static member of ModernVoice and evaluate numerator and denominator in Estrin's form, which gives shorter dependency chains. Because that reorders the float arithmetic, a test should sweep x from -20 to 20 in steps of 0.0005 and require agreement with std::tanh within 1e-6. It should also require exactly 0 at 0, a value near 1 at 1e30, and a value near -1 at negative infinity, which the clamp should handle.

For the oscillators, I want renderOscillators to pick the waveform once per bank and call the specialised step for every copy, rather than dispatching per copy. Copies normally share their slot's waveform, but one can be changed on its own. So the bank must check that all copies match and otherwise fall back to the generic process(). A test should set unison to 2, trigger a note, switch oscA[1] to Noise, and step standalone copies of both oscillators alongside the voice. Phase and LFSR must then match exactly, and the LFSR must have left 1 to show the noise really advanced. The engine-side split into beginSample and finishSample probably needs its own check elsewhere.